WheelRule's wheelUp and wheelDown each repeat the same notch-counting logic. On long tables, that logic decides when the scroll buttons appear. The two copies are mirror images of each other and can drift apart when someone edits one. I want one shared implementation, so both directions always follow the same rule. Scrolling behaviour must stay exactly as it is now.

Right now wheelDown and wheelUp each check `rowCount > RowsForButtons` before doing anything with notches. If the check passes, they reset the opposite direction's notch count and increment their own. Once their own count reaches NotchesForButton, they show their button, hide the other one, and set hideDeadline_ to clock_.now() + HideAfter. The only difference between the two notch blocks is which members play the "this direction" role and which play "the other". That makes a private helper natural: it takes references to the current direction's counter and visibility flag and to the other direction's pair. I am choosing this over a direction enum with a switch because the references keep the helper straight-line code and let the callers read symmetrically. Moving topRow stays in each caller, since its bounds differ between the two directions.

The early return has to be `rowCount <= RowsForButtons`, the exact negation of the old condition, so that a table at exactly the threshold still gets no buttons. The declaration goes in the private section of the header with a short comment. A test should drive both directions. It should check that the button appears on the NotchesForButton-th consecutive notch and not before, that a notch in the opposite direction resets the run, that the other button hides, that the deadline is set, and that nothing changes at the row threshold.